The main window class has too many loose public fields, and tests depend on them directly. The Kzb loader folder is one of these fields. Persisted window preferences such as the loader folder, the KZB sync flag and the quick-connect parameters should live together as one group of settings. Recovery data should be reached through the site database, and online state through the link. Until that grouping exists, the form keeps growing, and tests break whenever it is reorganised. The session tests need to keep passing against the regrouped layout.

This test file reads `form->KzbLoaderPath` as if it were a plain field on the main form. It does so in three places. It checks the path after a confirmed dialog and after a restart. It also passes the path into `NewSessionDefaults` together with `form->ProgramFolder`. The field is moving into the form's settings group, so these references have to follow it to `form->Settings.KzbLoaderPath`. It sits next to `SyncKZBLoader` and the quick-connect values. The companion test changes move the same field in the recovery and sockets tests. They also route recovery access through `SiteDb` and online state through `Link`. I could leave a forwarding accessor on the form instead, but that would keep the wide surface that this regrouping is trying to remove. Updating the callers directly is cleaner.

The assertions themselves must not change. After the dialog is confirmed, the window's setting should equal "/opt/kzb/". `SiteDb.KzbLoaderPath()` should agree with it. A session's `Kzb.LoaderProgram` should still resolve to "/opt/kzb/kzbloader.exe". The restart case matters most. It shows that the regrouped setting still saves and reloads the same way it did before. `ProgramFolder` stays on the form, so the call that builds new-session defaults only changes where it reads the loader path from.